When a table preview hits a record with one bad value, such as a VARCHAR length longer than its column, the row stops at that column. Later cells that could still be read come out empty, and the row looks like any other. The preview should show every readable cell of such a record, leave only the bad cell empty, and visibly flag the row as damaged so users can tell damage apart from real data.

Today the record with the oversized VARCHAR length comes out as {"2", " ", ""}. The first cell is read, the damaged column shows a stray blank, and the cell after it, which holds a readable 20, is lost. That happens because a cell arriving with recordDamaged set ends the row in the grid protocol. A damaged value should be local to its field. I want the decoder to go on past the rejected field, give that one cell an empty string, and still decode the column after it. The row would then read {"2", "", "20"}. Decoders now treat out-of-calendar dates and times as damage in both preview and repair, so this will probably come up more often.

To mark the row, recordDamaged on a cell should also tag its row as a damaged record's. The grid keeps a flag per row alongside the rows and exposes it through damaged(). The test I'm renaming should check both the three rows and the flags {false, true, false}. That way the sound rows on either side stay unmarked, and the damaged row keeps every cell it can read.